Today the receipt titles and the card folder being loaded live in one process-wide state that the windows share. A test has to overwrite that state and then put it back. The receipt list should take its titles from the language file it is given. Nothing global should be needed.

Right now this header declares TSharedState. It holds FiscalReceiptTitle ("PARAGON FISKALNY"), CopyTitle ("PARAGON FISKALNY KOPIA"), CurrentFiscalCode and CurrentCarrierNo, and SharedState() hands out one instance for the whole process. It is said to be for the interface thread. Because of that, the receipt test saves the whole struct, swaps the titles and restores them afterwards. If an assertion fires before the restore, the test still goes on to restore the titles, because EXPECT_EQ does not stop it. The titles really belong to the receipt list that uses them, so I am giving that list its own Titles, set from the language file in use. The test then only sets receipts.Titles to the pair "RECEIPT" and "COPY".

Removing the declaration will break every caller, and that is how I find them. The definition and every reader of CurrentFiscalCode and CurrentCarrierNo still need a look. Those readers probably get the values from the loader or the window that owns the folder. The test should check that a line holding the given title comes back as the centred copy title, with no global state involved.